The report is slow when a run writes many lines, because every line is pushed to the disk on its own. Lines should be written in batches, at least every tenth of a second and always when the report is closed. The guarantees must hold: a run cut short keeps every line it wrote, no line is ever left half-written, and a failure still raises an error naming the file.

Today escribirLinea builds the line with app::lineaDeRegistro and calls fwrite and fflush for every line, so each line costs its own trip to the file. On failure it truncates back to tamanio_, closes the file and raises. I want to collect lines in pendiente_ and record where each one ends in finesDeLinea_. A batch is written when it reaches 64 KiB or when 100 ms have passed since the last write. Because vaciado_ starts at zero, the first line goes out at once. cerrar also writes whatever is pending. The destructor must now call cerrar and swallow any error, so that a run cut short still gets its lines onto the disk.

I don't want to lean on stdio's own buffering. After a failed fwrite, the FILE buffer can still hold bytes that get written later, and it knows nothing about where lines end. So I turn that buffering off with setvbuf and _IONBF. If a batch doesn't go through whole, I clear the error, truncate to the last whole line, and write the lines one at a time. Every line that fits is kept. At the first line that fails, I truncate, close, and raise "escribir". That error can now surface from a write or from cerrar, and the class comment must say so. The test of a line that does not fit whole therefore has to call cerrar before it exits, and it should still find exactly three whole lines and nothing of the fourth. The POSIX-only tests need guarding for Windows, along with the path separator.